The sheet writers each carry their own private copies of small helpers. There are hand-rolled string joining, prefix checks and cell reading, plus two separate header includes for sheet names and sheet style. The copies have drifted: one join takes a set and another is templated. Many single-line `if` and `for` bodies also skip braces, and some calls run past the line width. I want these writers to share one set of helpers and follow one brace and line-length style. The sheets they produce must not change, so later edits happen in one place and not in four.

The package-difference writer has two helpers in its anonymous namespace. `startsWith` compares the leading characters, and `join` takes a `std::set<std::string>` and puts the separator before every item except the first. `setPkgDiff` uses `join` for the sources column. `sameSourceRemarks` uses `startsWith` to tag linux-image and linux-headers packages as kernel. The update-description writer has its own templated `join` and its own `cellValue`, and the change-block writer has another `cellValue`. The duplication itself is the problem. Every sheet writer also pulls in the names header and the style header separately.

I will point all the writers at a single layout header in place of the two, and the two that join at a shared text header. `join` becomes `platform::join`. `cellValue` probably moves into the layout header, since the writers still call it unqualified after their local copies go away. I still need to check that the shared join accepts a `std::set` and keeps the separator-between-items behaviour of both deleted versions. I also need to check that the layout header really declares `cellAt`, `createSheetStyle`, `setCellTitle` and the sheet-name constants. For the prefix check I will use `std::string::starts_with`. It needs C++20, which the build probably already targets, but I should confirm. I prefer it over moving `startsWith` into the shared text header, because the standard call says exactly the same thing and no other writer needs a prefix helper.

The rest is mechanical. Single-statement `if` and `for` bodies get braces, and long `setCellText` calls wrap at their third argument. None of this should change behaviour. The "版本不唯一" remark still fires only when more than one distinct version appears. The "|" separator still appears only when the first remark is present. The arch-specific, incomplete-arch and kernel branches keep their order and conditions. In the change-block writer, `setPkgUpdate` is also moving to take `IsoImage` and `Settings`, which is part of the same refactor. Its callers have to be updated along with it.

A test should pin down the joined sources for a package built from several sources. Because the input is a set, that output is sorted and comma-separated. The same goes for an empty set. The test should also fix the remarks for a kernel package that has differing versions, which must read "版本不唯一|内核". It should cover a package found in only one arch whose name contains that arch, and one missing from some arches. Together these show that the sheet cells are unchanged.